The workflow editor and the report module editor each carry their own copy of the "unsaved information won't reach the server, close anyway?" confirmation, used by both their close button and their frame's close box. Any editor that can lose unsaved work should ask the same question the same way, without every editor repeating that logic.

Right now TeditWorkFlowFrm and TeditReportModuleFrm each have a private closeWithoutAsking, an m_asked flag and a closeEvent override. The override asks through askYesNo with the same title and message, unless the user has already answered or the editor has nothing loaded. For the workflow editor "nothing loaded" means no m_model. For the report editor it means m_loaded is false. The toolbar handler asks the same question again inline. The two copies match apart from that one condition, so I'm moving the behaviour into ModuleEditor. It gets askToClose, closeWithoutAsking, a closeEvent override and a private m_closing flag. Subclasses only state, through a virtual asksBeforeClosing that defaults to false, whether they have anything to lose.

I'd rather have that hook than make every editor override closeEvent. That way an editor that never asks keeps accepting the close silently. In both editors the button handler shrinks to askToClose followed by closeWithoutAsking, and the private members go away. Setting m_closing before closeEditor stops closeEvent from asking a second time once the user has said yes. A test should check four things. Closing the frame asks only when asksBeforeClosing is true. Answering No ignores the event. Yes, or closeWithoutAsking, closes without a second prompt. An editor with nothing loaded closes without being asked.